The benchmark that sets the file engine, its PostgreSQL backend over a socket, and SQLite side by side measures saves, random finds and a full scan, but it says nothing about what it costs to open a file. On the database, each open checks the table against the dictionary and takes an advisory lock, so programs that open and close files often pay that cost every time. The benchmark should also time repeated opens and closes on all three and report them next to the other phases, with a rate per second, so the open path's cost is visible and can be compared.

Today the benchmark fills a file through the pipeline, probes it with random finds, scans it in key order, and closes it. Engine collects save, find and scan seconds and the round trips for each phase, and Sqlite does the same work on an SQLite database. main prints one row per phase for the three backends, with the rate given as records per second. Nothing exercises DataFileOpen on its own, even though on PostgreSQL an open does real work: it reads the catalogue to check the table's columns and comment against the dictionary, and it takes the table's advisory lock. That open path is being reworked elsewhere so an open costs fewer round trips. Without a number here, there is nothing to show what an open costs or whether it gets faster.

I add an open time to Times and a fixed count of opens, kOpens = 500. In Engine, after the existing DataFileClose(1), I time a loop that opens file 1 with mode 0 and closes it again, and stop with ErrDetail if either call fails, since a refused open would otherwise look like a fast one. Engine serves both the file engine and the PostgreSQL backend, so the files and pg rows both get the new number without duplicating code.

SQLite needs something comparable, not just sqlite3_open, because SQLite opens its file lazily and an open alone would measure almost nothing. The nearest match to "check the table against the dictionary" is reading the table's columns, so each iteration opens bench.sqlite, steps through PRAGMA table_info(t), counts the rows, closes the database, and checks there are 2 columns. That check stops a wrong file or a missing table from silently timing as a cheap loop. The timing runs after the scan's sqlite3_close, so db is free to reuse. The prep helper works on db, and db is reopened before each call, so the statement is prepared on the fresh handle.

The report's rows take n records as the divisor, which is wrong for opens. So I print the open row separately with kOpens as the divisor and a label built from kOpens. I also reword the header to "records, or opens, a second" so the new row reads correctly. The existing rows and the round-trip line stay as they are. I don't count round trips for the open phase here. The exchange test probably covers that better, since it can pin an exact count.

What a test should pin down is the shape of an open, not the benchmark itself. Three close-and-reopen cycles, alternating read-only and read-write, should cost twelve round trips in all: one for the columns and comment, one for the lock, one for the first record, and one for the close that lets the lock go. The test should also check that the server does not compile a query that sorts to machine code first, since that would swamp the time an open takes.